On high-DPI or fractional-scaling displays, the rounded corners of the update window come out jagged or misaligned. The edges are also off by a pixel. The window's shape should follow its real size and the screen's scale factor, so the corners look clean on every display.

Right now resizeEvent in UpdateFrm calls setMask with roundRectRegion(width() + 1, height() + 1, kCornerEllipse, kCornerEllipse). That region is built in logical pixels, and the +1 padding is a manual fudge. A QRegion mask gets rasterized at integer logical coordinates. Under a non-integer device pixel ratio the rounding happens after scaling, so the corners step unevenly and the padding may overshoot or undershoot. The fix is to build the region in device pixels: deviceRoundRectRegion(size(), kCornerEllipse, kCornerEllipse, windowScale(this)). That hands the scale in, so the ellipse is computed at the resolution actually drawn. The padding goes away. Instead of setMask, I apply the region through setWindowShape, which probably handles the platform-specific path for device-space regions.

I'll include the new platform/windowshape.h header. I still need to check where windowScale and deviceRoundRectRegion are declared. Other frameless forms that still use roundRectRegion with setMask probably need the same treatment. A test should pin down two things. At scale 1 the shape covers the full widget size. At a fractional scale such as 1.25 or 1.5, the region's bounding rect equals the size times the scale, and the corner cutouts stay symmetric.